Today the end-to-end tests of the engine-tester pane skip the program's own probe check by default. They assume the simulated board's default probes would fail some measurements. So the real check against the board is never tested on the path users take. By default the tests should run the check the program runs, and faking it should be an explicit choice kept for probes that no measurement accepts.

Right now CreateMotortester takes a `boardProbes` flag that defaults to false. When it is false, the helper installs a probe check that always returns TRUE. A comment justifies this: the board model's default probes supposedly do not satisfy every measurement's rule. That no longer seems to hold, now that the board model and pane have changed elsewhere. So the default should be the honest path, where the measurement choice asks the board, and the override should be the exception. I am inverting the parameter into `scriptedProbes`, defaulting to false, and installing the always-pass check only when it is true. I am not keeping the old name with a flipped meaning, because callers passing `true` would then silently change meaning. I am dropping the stale comment.

Callers need updating. CreatePane forwards the new name. The test that removes the reference probe stops passing `true`, since asking the board is now the default. A test should pin down that with the default probes, every measurement reaches its page and the user is never asked to connect probes.